The video-export benchmark only measures lectures whose recorded media is sound. A lecture recorded with the camera on carries a video stream in its media file as well, and exporting it means decoding that picture and compositing it into the 1280x720 output. Today nothing tells us how fast that path is, or whether it keeps up with real time. I want the benchmark to also run on a three-minute lecture recorded with a small camera picture and sound, for both VP8 and VP9. Each case should report the same throughput and CPU counters as the sound-only one.

Today the benchmark builds one lecture lazily and reuses it across runs. It holds a single TBenchBoard in gBoard and the written lecture path in gLecture. RecordLecture fills the board, starts a timeline of kind mkAudio, draws the strokes and adds the notes on the clock. It then calls MakeSound, which runs a GStreamer pipeline of audiotestsrc through avenc_wmav2 into avmux_asf. The result is written as the recorder's audio media file. BM_ExportLecture1280x720 takes one argument, the codec, registered as Arg(0) and Arg(1) under the name vp9. So the only media the exporter ever sees is a sound file, and the camera path is never exercised.

What I need is a second axis, sound versus camera with sound. The recorded lecture has to differ along it. The timeline must begin with mkVideo instead of mkAudio, so the recorder's media file name and kind match what a camera recording produces. The media file must also really contain a video stream next to the sound. I make the benchmark take a second range value, and I register the product of both axes with ArgsProduct({{0, 1}, {0, 1}}) and ArgNames({"vp9", "camera"}). That gives four cases without writing each Args by hand.

Because Google Benchmark runs the camera and sound cases in the same process, a single cached board no longer works. The first case to run would set up the lecture and the other would silently reuse the wrong one. I keep two slots, one board and one lecture path each, indexed by the camera flag. Each is recorded on first use, and only its own slot is reset on failure. Two live boards each have their own work folder, so the "../lecture.ikt" path relative to each folder should not collide. That is probably fine, but I need to confirm TBenchBoard gives each instance a distinct temporary folder.

For the media I generalise MakeSound into MakeMedia, which takes the camera flag. The sound branch stays as it is: stereo test tone, WMA v2, ASF mux, file sink. The camera branch adds a videotestsrc at 320x240 I420, 25 frames per second, with kLectureSeconds * 25 buffers so it matches the three minutes of sound. It is encoded with avenc_wmv2 and joined to the sound in a named avmux_asf through queues on its video_0 and audio_0 pads. The identity single-segment element keeps the encoder's output in one segment for the muxer. The queues are needed so the two branches do not block each other at the muxer. The error texts become "media" rather than "sound", and so does the skip message when the exporter finds no media path, since either kind can fail now.

Edge cases: if avenc_wmv2 or the ASF video pad is missing, the pipeline either fails to parse or posts an error. That already surfaces as a skipped case with the message, and it leaves the sound cases unaffected. The 120-second timeout for making media now covers encoding three minutes of video too. At 320x240 that should be ample, but it is worth checking. The header comment has to describe the new argument and the camera media.

To check it, I should confirm that all four cases appear with the vp9 and camera names. The camera cases should open a lecture whose MediaPath is non-empty, and the exporter should actually composite the picture. The resulting WebM duration should be about three minutes, as in the sound cases. The sound-only numbers should also stay comparable with what they were before, since that path is otherwise untouched.